The per-range loop of the instance visibility job takes a private copy of the job record so that the compiler can keep view fields in registers across the output byte stores. At the moment that copy sits in the loop function's own stack frame, next to its split cache and handle tables. This pushes the frame toward the size at which a Windows build needs stack probes on every call. The loop should keep a private, non-aliased view of the record, with the same results and the same register benefit, but its frame should stay well under the 4 KiB Windows limit.

Today `InstanceVisibilityJobBody` asks the host for work-stealing ranges and has the host patch the record's buffer ranges. For each non-empty range it then calls the noinline `ProcessRange` with the record by reference. `ProcessRange` copies the whole `InstanceVisibilityJob` into a local `job`. Because that local's address never escapes, alias analysis can keep its fields in registers, even though the loop writes bytes through host pointers. The file's own estimate puts the copy at about 1.4 bytes per instance for ranges of 1,024. That is a large object, and it shares the frame with `SplitCache` and `KnownHandles`, so the loop's frame comes close to the 4 KiB past which Windows requires a stack probe.

I still need the copy, and it still has to be taken after `PatchBufferMinMaxRanges`, because the host changes the record only there. Only the copy's location changes. I will declare it once in `InstanceVisibilityJobBody`, outside the loop, and assign it from `record` each time a range is non-empty. `ProcessRange` will then take a `const InstanceVisibilityJob* __restrict` and bind `job` as a reference to it. Restrict is what gives back the aliasing guarantee that a by-value local gave for free, and it holds because the copy's address only ever reaches `ProcessRange`, never the host. An alternative would be to pass the record by value. I prefer not to, because how a large argument is passed depends on the ABI and it could end up in the callee's frame anyway. With the explicit caller-owned buffer and restrict, where the bytes live is clear. Reusing one buffer across ranges is fine because each range overwrites it completely before use. I will also turn the empty-range check into an early `continue` before the copy, so an empty range does not pay for it.

In the same function, `ResetSplitCache` loses its AVX flag, there `level >= CpuLevel::Avx`, since the function takes no flag at its other call sites either, where `CpuHasAvx` goes away. `ProcessRange` still receives `level` for its own dispatch. The header comment needs to describe the restrict pointer and the caller's frame instead of a copy whose address never escapes.

A test should confirm that visibility output is unchanged across several ranges, including empty ones and ranges whose patched record differs from the previous range's, so that a stale copy would show up. Checking that `ProcessRange` compiles without a stack-probe call on Windows would pin down the frame-size goal. That probably needs a codegen or symbol inspection rather than a unit test.